When a measuring window is open modally and maximised, its close box sits in the main window's menu bar corner. Because the whole menu bar is disabled while the window is modal, the close box can't be clicked, so the window cannot be closed. The main window's menus should stay blocked, but the close box must work.

Today the main window blocks itself for a modal window partly by disabling its whole menu bar. Disabling a widget also disables its children, so the corner widget that a maximised MDI subwindow puts in the menu bar, including its close button, goes dead with it. I want to lock the menus themselves, not the bar, so the corner widget stays enabled. The command actions such as M_Beenden and M_Parallelität are already disabled individually and stay that way.

The existing assertions that the menu bar is disabled in the parallelism, straightness-row and command-table tests will no longer hold. I'll replace them with shared test helpers, menuesGesperrt for the blocked state and menuesFrei for after the window closes. These check the menus rather than the bar's enabled flag. A new test should open a maximised two-step window and click the rightmost part of the corner widget. It should check that the box is enabled, that the window's close question is asked, and that the window then closes on its next tick.